The project walk records hidden files, and that includes the ".tvtmp-" temporary files our own writes use. When a write is cut off half way, its leftover temp file can end up in a checkpoint or a change summary. The walk should pass over our temporary files and folders.

ProjectRules drives the project walk. Today skipName only defers to isSkippedName. wantDir rejects folders whose names start with a dot and limits depth to 8, and the rule comment says hidden files are recorded. So a file named with our temp prefix is picked up like any other dotfile. It may be a write still under way, or debris from one that was interrupted, and it flows into whatever consumes the walk: checkpoints and change summaries. A hidden temp folder is probably already caught by the dot rule in wantDir. Files are the gap.

I'll extend skipName with SafeFs::isTempName, the prefix check that now shares kTempPrefix with tempName in SafeFs. That keeps the knowledge of the prefix in one place. Hard-coding ".tvtmp-" here would risk drifting from it. Hiding all dotfiles would be wrong, because the rules deliberately record hidden files. I'll update the rule comment to match. A test should place a ".tvtmp-…" file in the project and check that a snapshot leaves it out, while an ordinary hidden file stays in.